After a pause the voice playout buffer starts over at its lowest delay and throws away everything it learned about the link's jitter. The first packets of every talk spurt are then timed against an estimate built from only a few arrivals, which is too low. Under load this gives concealed or repaired frames right at the start of speech, and the delay climbs afterwards. Playback should start at the top of the allowed delay band and only come down once the link has shown over a full measuring window that it is calm. What the buffer learns about jitter should carry across pauses, so that short talk spurts do not each start from scratch.

Today `restartAt` clears `m_transitCount` and `m_transitPos` and sets `m_targetFrames` back to `MinTargetMs / FrameMs`, one frame. `push` records each transit as `arrivalMs - index * FrameMs` in absolute terms. The sender's sequence numbers do not advance during silence, so after a pause that value jumps by the pause length. That is probably why the window had to be emptied. The cost is that `updateTarget` works from a handful of samples and starts low. Setting a higher target on restart would not be enough on its own: a talk spurt shorter than the 150-arrival `JitterWindow` would never collect enough samples to leave it. Instead of clearing the window, I want `restartAt` to mark that the next packet sets a new transit base. Transits are then stored relative to that base, the window spans pauses, and `updateTarget` holds a new start target (the maximum, three frames) until `m_transitCount` reaches `JitterWindow`. The existing clamp still applies to the result. The member's initial target and rebase flag need the same start values. I also need to check that `std::exchange` has its header.

Tests that pop one packet after one push now meet a three-frame target, so the repair test has to push three frames before popping. The playout simulation should only measure once the window is full. A test should pin down that the target stays at three frames until a full window has been seen, that it is kept across a pause rather than reset, and that it comes down on a calm link.